When a modal dialog such as the font window is open and the user presses its Help button, the help window opens but cannot be read or used, because the modal dialog blocks every window except its own. Help asked from a modal window should appear over that window and be usable while the dialog stays open. When help is later asked from the main window, the same help window should move over the main window and show that window's page.

An application-modal widget blocks input to every top-level window that does not belong to it. The help window is probably created with no parent, or with the main window as parent. If so, when Form_Font is modal the help window ends up blocked, and it may also sit behind the dialog. The user gets the right page, func05.9.html, but cannot scroll, follow links or close the help window. The fix I have in mind is to reparent the single help window to the window that asked for help each time the Help button is clicked. Help then counts as a child of the modal dialog and is not blocked. I prefer this to making the help window itself modal or giving it some special window flag. Making help modal would block the dialog the user is working in, and a flag would not change how Qt decides what a modal widget blocks. Reparenting a top-level widget clears its window flags, so the code that moves it has to set the window flags again and show it again. It should also keep the same instance, so the browser's history is kept.

The test makes Form_Font application-modal, shows it, and checks that activeModalWidget is the font window. It then clicks Help and checks three things: a help window exists, its parentWidget is the font window, and the page is right. After hiding the dialog, it switches the main window to ribbon page 1 and clicks Help there. It checks that the help window is the same object, that it now has the main window as parent, and that it shows func04.html.